Several source files each define their own private helper for building a "command failed" compression error, and another builds the same error inline. These copies can drift apart. The aim is one shared way to report an app-named failure, used everywhere, with unchanged behaviour.

This file has a local `command_failed` in its anonymous namespace. It wraps a message in `CommandFailed` inside `CompressionError` and returns it through `base::fail`. `judge` uses it when an FFmpeg exit status is not a success. `run_ffmpeg` uses it when `resolve_ffmpeg_path` returns an error. Another file keeps an identical private copy, and a third builds the same value inline in `not_a_folder`. Only the error header already has a shared helper, `io_failure`, and that covers the IoError side.

I'll add an inline `command_failure` beside `io_failure` in the header, taking the message by value and moving it. That needs `<utility>` there. Then I'll delete the local copies and switch every caller. I use a new name rather than reusing `command_failed`, so that any leftover local definition can't quietly shadow the shared one. The messages and variants stay exactly as they were. A test should check that a failed FFmpeg status still yields `CommandFailed` with "FFmpeg process failed". It should also check that a path error from `resolve_ffmpeg_path` still comes through as `CommandFailed` with its message unchanged.